When bytes are lost or noise turns up inside a sound packet (or MXF sound element) that sits between two video packets, the video cutter still treats it as damage to the picture in progress. It drops a picture that is actually whole and is counted as torn, even though none of the video's bytes were touched. Damage that hits only another stream should cost no pictures. The video should run on behind it, and the damage tests should check this for both the program-stream and MXF inputs so the behaviour stays fixed.

The damage table in this test file builds each case from the original file. It records how many pictures should come through whole, how many are torn, and whether the result decodes cleanly. The only case that finds a packet by its start is SecondVideoPacketStartZeroed. It writes the video start pattern inline: the MXF element key ending in 0x15, or the PES start code 0x00 0x00 0x01 0xE0. A sound case needs the same key ending in 0x16, and the start code ending in 0xC0. Rather than copy the long MXF key a second time, I want a small helper next to NthOccurrence that returns the start for video or sound by format. SecondVideoPacketStartZeroed then calls that helper too.

For the new case I find a later sound packet with NthOccurrence at index 2 (zero-based, as index 1 means the second video packet). I go 1000 bytes into it and insert 3000 bytes of Garbage there. The expectation is that every picture of the original stays whole: the count is PicturesInside over the original's elements across the whole file, and tornPictures is 0. I set cleanDecode to false, probably because the noise still sits in the sound and the decode reports it. One thing I still need to check is that sound packets in the test files are longer than 1000 bytes. Otherwise the noise lands in the next packet, which could be video, and the case would test something else.

The cutter is what has to change for this to pass. Today MarkDamage drops the picture in progress at once. Instead it has to hold that judgment until the next start code. If that code is the next slice row, the picture goes on. If it is a picture, sequence, GOP or sequence-end code after as many slices as the picture before had, the picture also counts as whole. Anything else tears it at the damage point. The cutter's own unit tests should pin down each of these cases: damage inside a picture, damage between two pictures, a picture with fewer slices than the one before, and damage after the last slice of the stream.